Calling the mask finder with a null option pointer is not a documented case. A capture already prepared by `spd_mask_begin` can be left held and leak. The finder should reject a missing option with its own return code, drop the current capture and leave everything else as it was.

The documented results of `spd_mask_finder_v1` are 1 (no average), 0 (no current capture, or after an update) and 2 (out of memory, with current dropped and nothing else changed). A null `opt` has no documented result. Any early return that skips the cleanup probably leaves `info->current` holding the prepared buffer, and nothing else frees it. I want a null option to act like the memory failure: free and clear `current`, leave the counters, mask and average alone, and return a separate code. That code is 3, which `spd_mask_begin` already returns for its bad-argument case. I could reuse 2, but then callers could not tell a misuse from running out of memory.

The header comment for the finder needs to list the new code under the same "current dropped, nothing else changed" clause. The implementation needs the null check placed so that the drop still happens. I also need to check how this check is ordered against the "no current capture" case, and whether `spd_mask_finder` simply forwards to the v1 function with a null `out`. The test should prepare a capture with `spd_mask_begin`, call `spd_mask_finder` with `nullptr`, and confirm three things: it returns 3, `current` becomes null, and the average is unchanged.